The number reader's fast window path depends on guarantees that are spread across files and never written down. The SSE2 test is repeated in each place, `tokspan` is kept in the stream header apart from `toklimit`, and bounds are written as subtractions. We want the scanner's rules, including how much data a scan may read, stated and checked in one place, so that a small buffer or a change to the limits cannot silently break the fast path.

Right now the scanner header includes emmintrin.h under `__SSE2__` itself and defines `window` as 32. The span a token may need is defined in the input stream header as a bare 351, with a comment spelling out sign, 349 bytes and one byte of look-ahead. Nothing ties that number to `toklimit`, and nothing checks that the 32-byte window fits inside it. The caller then guards the window with `len - pos >= tokspan`. I want `tokspan` to live next to `toklimit` in the scanner header, as 1 + toklimit + 1, so it follows the limit. The stream header can then include the scanner header and use it.

The SSE2 choice and intrinsic include go behind a shared platform header that provides DATAFAN_SSE2. The scanner, stream, reader and test should all switch to that, not to scattered `__SSE2__` checks. A static_assert pins `window` to two `__m128i` vectors and keeps it below `tokspan`, so the comment's claim is enforced. The window test should still compare the window and byte scanners on every accepted input, ideally also in builds with a tiny DATAFAN_INCAP.